The viewer test fixture sets the analysis-day count through the old free-standing `Config` global. Application state is being gathered behind a data-set accessor, so the test must set that value through the same access path as production code, or it no longer compiles or configures the right object.

The viewer test's SetUp resets the mouse and window, then writes `Config.AnalysisDays.Set(5)` before building a title and a seven-point price series. Across the project, global state is moving. `CurrentTitle` and `Titles` stop being file-level definitions. `Config` is reached through `Data().Config`, and the palette through `TheMachine().ScreenPalette`. The report code that this test exercises probably reads `Data().Config.AnalysisDays` now, so the fixture has to write to that same object. Otherwise the five-day setting would land somewhere the viewer never reads, or fail to link.

The fix is small. I include "store/data_set.h" next to "store/config.h" and switch the one assignment to `Data().Config`. I keep the config header because the record type still lives there. No other line in this fixture touches the moved globals, as far as I can tell. The existing assertions should keep pinning the report title to the five-day window.